The print dialog can't include the calculation sheet in a printed report. Only the six existing section boxes are offered. Users want a separate "Calculation s&heet" choice that is unchecked by default. Choosing all six sections should still print exactly the report it always did.

Today frmPrint builds one check box per entry in PrintOptionCaption and writes each state back through options_.Option(k) in StoreBoxes. Nothing reflects the new PrintSheet field in PrintOptions. I am keeping the sheet box out of the indexed array on purpose. If I widened PrintOptionCount to seven, "all" of the six would start pulling in the sheet, and the command-line name table and Option(index) would need reworking. So the dialog gets its own sheetBox_. Its caption comes from SheetOptionCaption, it starts from options_.PrintSheet, and StoreBoxes saves it alongside the others.

The dialog test should pin down a few things. The box exists under the object name chkPrintSheet. Its caption is exactly "Calculation s&heet", including the accelerator. It starts unchecked when the options leave PrintSheet at zero. The existing flow, which toggles boxes 0 and 2 and then clicks Command3 to cancel, should still pass, so the new box does not disturb the kept-versus-new behaviour. Checking it as part of that sequence is probably worth a follow-up.